The viewer frame tests check refusals only loosely. For a file the viewer cannot use, they check that stderr starts with the program and file prefix, has one newline, and contains some fragment. The direct checks of describe_unusable_file only look at whether a file is refused, never at the reason it gives. A reworded, doubled or wrong reason could slip past them. I want each refusal pinned to the exact line the user sees, and each frame-level reason pinned to its exact text. The cases should also cover unknown length, missing data and which check wins when several fail.

Right now FilesItCannotUseEndAtOnceWithOneLineAndExitCodeOne runs each hostile input through the frame with a weak stderr check. The text must begin with "waveform_test: cannot show 1.wav: ", hold exactly one newline, and contain a reason fragment. For most cases that fragment is the empty string, so the check proves nothing. The three-channel test works the same way: it looks for "only 1 or 2 channels" and counts newlines. RefusesCountsAndRatesItCannotHold calls describe_unusable_file with has_data always true and compares only the boolean, so the reason buffer is printed on failure but never checked.

The problem is that none of these checks fix the wording. Suppose the frame printed the loader's reason twice, dropped the colon, or gave the wrong reason for a file. Most of these tests would still pass. The messages are user-facing, so the test should state them exactly.

For the stderr cases I'll replace the reason field with the whole expected line and compare text to it with a single EXPECT_EQ. That makes the prefix check, the newline count and the substring check unnecessary, so `<algorithm>` is no longer needed for std::count. The lines for the missing file, 8-bit, zero-rate and not-WAVE cases come from the loader. One is "damaged WAVE file: Internal error : SF_INFO struct incomplete", which is libsndfile's own text. Pinning it ties the test to that library wording, but that is what the user actually sees, and it appears exactly once. The three-channel case becomes a full-line comparison too.

For describe_unusable_file, the table gains a has_data flag and the expected reason string, with an empty string meaning the file is accepted. refused must equal "reason is non-empty", and the buffer must match with EXPECT_STREQ. When the file is not refused I compare "" to "", so stale buffer contents never matter.

I'm also adding cases for corners the old table skipped:
- a file with zero frames and no data is accepted;
- 2^40 frames prints the full count before the 2147483648 limit;
- a count of -1 gives "its length cannot be read";
- frames without data give "its samples cannot be read";
- a zero rate for the mel viewer.

Two cases pin the order of the checks. 24-bit at 0 Hz reports the sample format, not the rate. A mel viewer at 48 Hz with 2^31 frames reports the rate bounds, not the length. The mel bounds stay 84 to 233472 inclusive, with 83 and 233473 refused. These cases assume the frame already checks in that order, which is worth confirming against describe_unusable_file before I lock them in. A comment above the test should say these are values no test file can carry, and that the hostile-file table covers the lines around each reason.

The loader's exhaustive refusal table is moving into the hardening hostile-file suite. That suite runs every viewer and states each whole line. The loader test should keep only a comment pointing there, and the hardening file takes its wave builders from a shared header. After that, I should check that no other test still relies on the loose prefix-and-count pattern.